Copying the shared history to or from the PostgreSQL server can hang for good. If the server stops answering partway through, the program waits forever, and pressing 中止 does nothing until the server replies. Any copy or its clean-up should give up after a bounded silence with a clear "server is silent" failure, and a stop request should be honoured while waiting. Two related lookups also need fixing. Stored rows whose DATE_TIME differs from their PASS_DATE and PASS_TIME must still match the spots, so CSV取込 does not store them twice. Table lookups must find the table in public even when the owner has a schema of its own name.

Today every exchange in this file uses libpq's blocking calls. The constructors use PQexec, PQprepare and PQdescribePrepared. PQputCopyData and PQputCopyEnd run on a blocking connection, and rows are read with PQgetCopyData in synchronous mode. Leftovers are drained with PQgetResult, including in the destructors. Any of these can sit in the kernel indefinitely when the server keeps the socket open but sends nothing, or stops reading. The keepalive and tcp_user_timeout options only catch a peer that has gone away, not one that is alive but silent. keepGoing is only consulted between rows, so 中止 cannot get through a blocked read.

I want nothing here to block. Each send becomes its PQsend… counterpart, and results come through a helper that calls PQconsumeInput. It calls PQgetResult once PQisBusy is false or the input can no longer be read, and otherwise waits on PQsocket. That wait uses poll, or select on Windows, in short slices. Between slices it asks keepGoing and checks a timer against kServerSilenceMs, which probably lives in a shared header next to history::throwServerSilent. When the time runs out, I shut the socket down in both directions. That way neither libpq nor PQfinish can get stuck writing into a full buffer, and I throw a private marker that each entry point turns into the shared failure. Running the copy on a worker thread would leave a blocked thread to kill, and a server-side statement_timeout would cut off legitimate long loads. Waiting on the socket is the approach libpq's own async API is built for.

The copy-in side needs nonblocking mode for the duration of the COPY. PQputCopyData returning 0 means the queue is full: I flush and then retry. Flushing waits for writability and also consumes input, so an error the server sends in the meantime cannot deadlock both sides. I switch the connection back to blocking before reading the final result and on every exit path that keeps the connection. On copy-out, rows are read with async=1, and the wait honours keepGoing, returning false with m_stopped set. After a silent server, the object forgets m_conn and marks itself done or closed, so the destructor never touches the shut connection again. The destructors still cancel and drain, but within the bound and without throwing. A refused copy's leftover results are dropped the same way.

Several edge cases need care. A socket reported as -1 counts as ready, so libpq reports the loss itself. A select error also counts as ready. EINTR from poll counts as not ready, which just continues the loop. In the destructor of the copy-in object, PQputCopyEnd returning 0 still deserves a flush. A Failure from the flush must be swallowed there as well as the silence marker.

Two other things go in alongside. After the spots are loaded and analysed, I add the DATE_TIME values of matching stored rows for the same card, PASS_DATE and PASS_TIME. Each pair is added once, so a statement joining by DATE_TIME finds the rows that older versions or other tools stored with a different DATE_TIME, and nothing is counted twice. The bulk-load checks, meanwhile, name public.etc_data and public.ETC_DATA outright. Combined with search_path=public in the connection options, this keeps them from resolving to a same-named table in an owner's private schema.

Tests should cover several things. A server that accepts a connection and then goes quiet must make copy-in, copy-out and their destructors end within the bound with the silent-server failure. Stopping during a quiet copy-out must return promptly. A stored row whose DATE_TIME disagrees with its PASS_DATE and PASS_TIME must not be imported again. An owner with a schema of its own name must still get the public table.